Turning the mouse wheel over a grid with frozen rows, such as the result grid, does not move the first scrolling row by three lines per notch. When the grid's top row lies among the frozen rows, the first notch moves it too little. Scrolling back up should stop at the first scrolling row. Columns should follow the same rules.

`SpreadView::Wheel` adds the wheel steps straight to `spread_->top_row()` (and `left_col()` for the horizontal axis). One notch is a `delta.y()` of 120, and that divided by 40 gives three rows. The model's top row can still sit at or below `rows_frozen`, for example at 1. Those frozen lines never scroll, so the first notch only climbs partway into the scrolling area. The visible first scrolling row then moves by fewer than three lines. Scrolling up can also ask for a row inside the frozen band.

I fix this in `Wheel` and leave `ScrollRows`/`ScrollCols` alone, since they probably have other callers whose behaviour I don't want to change. I start from the larger of the top row and `rows_frozen + 1`, never below 1, and add the steps. Then I clamp the result to at least that first scrolling row. Columns get the same treatment with `cols_frozen`. With nothing frozen, the first row is simply 1. A test should send real wheel events to the viewport of the result grid. One notch down should move the first scrolling shown row by exactly three. Two notches up should return it to where it began and no further.